The tab control's painter ignores two appearance options. With hot tracking enabled, the tab under the mouse should show its text in the system hot-light colour, but nothing changes when the pointer moves over it. With the 3D sheet style enabled, the page area should get a raised bevelled edge, but it is drawn flat. Both options should render as users expect.

Today drawTabContent chooses the text colour from useActiveFont, which picks the active font colour or the page's textColor, and then forces clGray for disabled pages. The paint state already tracks hoverTab, but no state says whether hot tracking is on, so I need a hotTrack flag in TabPaintState alongside hoverTab. The override to clHotLight goes after the normal choice and before the disabled check. That way a disabled hovered tab still reads gray. I limit it to non-active tabs so the selected tab keeps its own colour. A test should check a hovered inactive tab, a hovered active tab and a hovered disabled tab.

For the 3D sheet, PaintTabs already computes the tab strip. The sheet rectangle is the whole control minus the strip on the tabs' side, so I clip one side of {0,0,W,H} to strip.bottom, top, right or left depending on position. I draw two nested bevels through a small lambda. The outer one uses cl3DLight at the top and left and cl3DDkShadow at the bottom and right. The inner one, inflated by -1, uses clBtnHighlight and clBtnShadow. This matches the usual raised-edge look. I draw it before the joinTabs logic, so the selected tab's join is painted later and can still cut into the edge. It is worth checking the bottom line's end point at r.Left - 1. A test should pin each position's edge pixels to the right colours.